Identifier and extension case folding is inconsistent across the codebase: some places lower-case through the C library's locale-dependent routine, others use hand-written ASCII loops. Query identifiers should fold the same way everywhere, regardless of the process locale, so parsing never depends on locale settings.

Right now the tokenizer folds each identifier character with std::tolower on an unsigned char cast. That answer depends on the current C locale. Under a non-"C" locale, bytes outside ASCII, such as parts of UTF-8 sequences, could be remapped, and the same query would tokenize differently on different machines. The same pattern appears in the repository store's extension handling and in the client's private lower() helper. The document and package code already carries its own 'A'–'Z'-only copies. Fixing just the tokenizer's loop would leave several slightly different versions of the same routine.

So I'm routing everything through one shared ASCII-only helper under platform/, usable per character and per string, and deleting the local lower() copies. In the tokenizer I replace only the fold. std::isdigit and the other classification calls stay, so <cctype> remains included there. A test should check that mixed-case identifiers come out lower-case. It should also check that non-ASCII bytes pass through unchanged, even with a non-"C" locale active.